The font loading and the drawing primitives, meaning canvas, images, faces, icons and text runs, sit in the ui layer beside the panel code that uses them. They should live in their own graphics layer. The panel loop and settings snapshot tests need to follow that move so they still build.

These two tests build an app from a Fonts value. One takes a default-constructed ui::Fonts and the other takes the result of ui::LoadFonts(). The fonts type and its loader are moving into the gfx namespace, with a header under gfx/. The panel code stays in ui, where panels and frames are still ui concerns. Every user of the type now has to name gfx::Fonts and gfx::LoadFonts. Otherwise the old ui names fail to resolve. I won't add a ui alias, because that would hide the new layering and leave two spellings in use.

The change here is only the qualification at those two call sites. Each test behaves as before: one builds an empty Fonts value, and the other asserts the load succeeded before passing it to makeApp. This file may also include the old ui fonts header. If so, that include needs to point at gfx/fonts.h, and I still need to check for it. No new test is needed. The existing tests already cover the behaviour, and compiling them proves the rename is complete.